Code outside the registry implementation, such as tests and other callers, cannot ask whether a value type holds UTF-16 text that the ANSI calls hand back as UTF-8. The only answer is a private helper in the registry source. Anyone else has to copy the list of types, and a copy can drift. I want one shared answer that everything uses.

Today the registry source has its own file-local `IsText`, which treats REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as text. `AnsiData` uses it to decide whether to convert the stored UTF-16LE bytes to UTF-8. `CopyData` uses it to decide whether to add a terminating zero when the buffer has room and the last byte is not already `'\0'`. Because the helper is local, no other code can reuse it. I will put a constexpr `IsTextType` in the public registry header, next to the type constants and with a comment saying what it means, then delete the local copy and call the shared one in both places. The set of types stays exactly the same, so `AnsiData` and `CopyData` should behave as they do now.

The UTF-8 conversion now probably comes from `platform/Utf8.h` rather than the registry text header. So this source and the tests that call `Utf16ToUtf8` need that include, and I still need to check every other user. Tests should confirm that the three text types convert and get a terminator, and that binary and DWORD data come back as stored.